The record encoder that packs each block's time gaps and channel-and-edge bits into a bit stream is built for the baseline x86-64 instruction set, even on processors that have faster variable-shift instructions. It sits on the hot path of compressing time tags, and its long chain of dependent shifts and ORs limits throughput. The encoder should run faster on processors with BMI2. It must keep producing exactly the same bytes and keep working on processors without BMI2. One binary has to serve both.

Today `encodeRecords` is a single function that walks the measurements. It escapes gaps that reach `escapeOnes` shifted by `k`, packs each gap together with its `cb` channel-and-edge bits into the bit writer, returns the end of the stream, and reports in `seen` the OR of every record's channel-and-edge field. Compiled for baseline x86-64, each variable shift has to take its count in one register. That serializes the packing chain and gives the compiler little room to schedule.

I don't want to raise the whole build's target, because machines without BMI2 would then stop working. So I'll move the body into an always-inline function and instantiate it twice: once under `target("bmi2")` and once plain. Each copy is then compiled fully for its own target. A function pointer named `encodeRecords`, picked once at static initialisation, keeps every existing call site unchanged. An indirect call per block costs little next to the per-record work. Function multiversioning with target_clones would also work, but an explicit pointer is simpler to reason about. Because the initializer may run before the runtime's own constructors, I call `__builtin_cpu_init()` before `__builtin_cpu_supports`.

Both variants come from the same source, so their output should be byte-identical. A test should compare the two functions directly on blocks with escapes, the different `cb` and `k` values, and empty input. It should check both the returned end pointer and `seen`. It also needs to be skipped when the machine lacks BMI2. Round-tripping through the decoder stays the main guard.